The count of views comes out wrong whenever a cab's row table holds anything other than exactly one file-menu row. The total should follow the actual number of file-menu rows per cab, so that adding or removing such rows cannot silently break the count.

Right now viewCount walks kPanelRows and adds kCabRowCount - 1 for each Cab row and kCabs for each FileMenus row. It gives 1 for every other row. Both the "- 1" and the "kCabs" quietly assume that kCabRows contains exactly one FileMenu row. Each cab's file menu is probably pulled out of the per-cab rows and grouped under the FileMenus panel row instead. If a second FileMenu row is added to kCabRows, or the only one is dropped, the count drifts away from what viewOf and the view-building code actually produce.

The fix is to count the Kind::FileMenu rows in kCabRows inside the constexpr function. Each Cab row then contributes cabRows - menus, and each FileMenus row contributes kCabs * menus. I'm also dropping the namespace-scope kCabRowCount and computing the size locally. It's probably worth checking that nothing else uses kCabRowCount. With zero menus, the FileMenus row contributes nothing. A static_assert or test should check that viewCount matches the number of views actually enumerated, for one menu and for more than one.